Repairing FILE A or FILE B can go wrong when the file on disk is no longer the one the comparison looked at. Today the user is asked to confirm first, and only then is the file checked for being the same one. A file that was edited or truncated after the run passes that check, and the repair can even grow it back with stray bytes. A failed open leaves only a trace entry, with no message to the user. A repair should go ahead only on the unchanged compared file, with every refusal shown, and the user should never be asked to confirm one that cannot be made.

Today OnBtnRepair asks its question first and then checks the file. After the user says yes, it sets the repair target, registers the path through SetErrorFileName and compares platform::IdentityOfPath(strPath) with m_idStoreA or m_idStoreB using SameAs. A missing file is refused by SetErrorFileName with a trace only. A replaced file gets a box, but only after the user has already confirmed. Nothing checks whether the same file was written to or cut short after the run. The stored differences are byte addresses into the file as it was then, so patching a modified file corrupts it. ModifyFileData also seeks past the end and writes there, so a shortened file grows back padded with zeros.

I will move the check ahead of the question, in a small helper in an anonymous namespace. It takes the identity of the path now and refuses in three separate cases, each with its own message: the file is not found, it is not the compared file (SameAs fails), or it has changed since the run (Unchanged fails, probably because of size or modification time). Each refusal writes the text to the trace and shows it in a box through a shared RefuseRepair. The caller then writes "※修復に失敗しました。", resets m_nLastRepair to 0 and returns without asking anything. I keep the SetErrorFileName refusal, because the file can disappear while the question is open, and it now gets the not-found box too, so it no longer fails silently.

A path check before the question is not enough, because the user can take any amount of time to answer. So I pass the stored identity into CMyDiffRepair through SetFileIdentity, and DoRepair checks it again on the handle it writes through, with IdentityOfHandle. Checking the handle rather than the path closes the gap between the check and the open. On a mismatch it closes the file, shows a box and writes nothing. As a further safeguard, ModifyFileData finds the end of the file and refuses any address at or past it, so a file that shrank is never grown back. The open failure in DoRepair gets a box as well, so a read-only target is reported to the user.

One problem comes from checking Unchanged: after a repair the file has changed, by our own writes, and a retry, for example after some bytes failed, would be refused. To avoid that, DoRepair records m_idAfter from the handle before closing. It does this both on the normal path and on the database-read failure path, and clears it at the start. After OnRepair, the dialog copies m_idAfter into the stored identity when it is valid. When DoRepair refuses or fails to open, m_idAfter stays invalid and the stored identity is left as it was.

Some tests need to change. The read-only tests now expect the open-failure box: at the dialog level it comes after the question, so there are two boxes. The test for a removed FILE A expects the not-found message from OnBtnRepairA(), shown as the only box, with no question asked. The old test for a replaced file goes away in favour of new ones that cover replaced, written and truncated files, each refused before the question. The ModifyFileData test changes from expecting growth to expecting refusal at address 3 of a 3-byte file, while a write at 2 still succeeds.

At the DoRepair level, one test should take the identity, truncate the file to one byte, and confirm the following. The repair fails, the content stays "A", the trace and the single box carry the changed-file message, and m_idAfter is invalid. It is also worth checking that a successful repair followed by a second press is not refused.